Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, one trailing comment in the table of alias cases is out of line with the comments around it, and one long call is wrapped differently from the formatter's own style. Running the formatter over these tests therefore produces unrelated churn that can get mixed into real changes. The tests should be laid out the way the formatter leaves them, with no change to what they check or how they behave.

In the command-line test, the table of alias cases is meant to have its trailing comments lined up, but the comment on the bare "/ALIAS" row sits two columns left of the one below it. In the program-options table, the row with "-platform", "offscreen", "/TABLAS", "--style=fusion" and "-reverse" is one very long line. The call to leo_opciones_servidor in the server set-up test breaks its argument list with a hanging indent after the opening parenthesis, not aligned under it. The process-level tests have the same trouble: the setPermissions call, several EXPECT_TRUE lines with long message strings, and a TempRegistry::set call all overflow. These were probably written by hand and never passed through the formatter.

I could protect the case tables with formatter-off markers so each case stays on one line, which reads well for tables. But that leaves regions that drift freely and is a second convention to keep in mind. I would rather accept the formatter's output everywhere: the long "-platform" case gets one field per line, the alias comment moves into line, and the leo_opciones_servidor arguments are packed and aligned under the parenthesis. It costs a little tabular neatness in one row and keeps every later format run clean.

This must stay whitespace-only. Every string literal, argument order, expected value and the stream messages after the assertions must come through unchanged. That includes "--clave=a=b", the empty-string argument in the options and alias cases, and the Spanish error texts compared with contains. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.